Users cannot choose which audio and subtitle tracks go into a file's output. Every file follows the batch's rule. A user should be able to pick tracks for one file from its context menu and have the file list keep that choice and reflect it.

FileTable already has per-row setters such as SetChecked, SetFigures and SetReason. They go through the templated Update helper, which bounds-checks the row and runs a change lambda that returns whether anything actually changed. The job record now carries JobChoices with a TrackPicks block, and a new context-menu action opens TracksDlg and needs somewhere to store the result. So I'll add SetTrackPicks(row, picks) in the same style. It emits a new tracksChanged(row) signal only when the picks really differ, so listeners don't refresh for nothing.

TrackPicks is a plain struct of int32 fields and fixed arrays, with no padding and no operator==. Comparing with memcmp over the whole struct is the simplest equality check. Writing a field-by-field comparator would only matter if I wanted to ignore unused array slots past audioCount or subtitleCount. I don't: the dialog probably fills those consistently, and a spurious change only costs one extra signal. A test should pin down three things. An out-of-range row returns false without a signal. Setting identical picks returns false without a signal. Different picks update the row and emit tracksChanged once.